The burn guard lives in hidden process-wide globals inside the run-lock code, and run_burn quietly reads it from there. Instead, the guard should come out of taking the lock and be passed explicitly down to each burn. That makes the dependency visible and lets it be tested without global state.

Today take_run_lock stashes the locked descriptor (POSIX) or the burn event handle (Windows) in a file-static variable. A free burn_guard() function exposes it, and both platforms' run_burn call that function internally. SystemVendorTools is built early in main, before the lock is taken, so nothing ties burns to the lock's outcome except that global. I want the lock result to carry the guard, with NO_BURN_GUARD meaning no lock is held. SystemVendorTools then takes it as a constructor argument and hands it to run_burn. I'm keeping run_burn's new parameter defaulted to NO_BURN_GUARD so callers that run no burns stay untouched. On Windows a missing event still maps to NO_BURN_GUARD.

This header needs std::intptr_t, so it gets cstdint. In main the tools must now be constructed after the lock is taken, which is also after the locked-out early return.

A test should check two things. Tools built with NO_BURN_GUARD leave burns with nothing to inherit. A taken lock's guard reaches run_burn unchanged.